There is no public way to get the silhouette of a set of pieces that were placed by hand. Callers outside this file, such as tests or tools that check a hand-made layout against a sketch, can use the public silhouette of a row sketch and the raster of a drawing, but not this one. They would have to copy the logic. I want the silhouette of a hand layout, shifted so that no cell lies left of or above zero, to be available alongside the other silhouette builders, with the same results as today.

The code already turns a Layout into a Silhouette. It finds the smallest x and y over all placements, starting from 0, so only negative offsets cause a shift. It grows width and height to cover each piece's extent, looked up through PieceAt(7, kind, image). Then it adds every CellPart at its shifted position. The function sits near the top of the file among the sketch-parsing helpers. It is probably in an internal section that other files cannot link against, and the header declares only RasterOfDrawing and SilhouetteOfRows as public silhouette builders.

I will leave the body exactly as it is and make the function public. I will move it down beside RasterOfDrawing and SilhouetteOfRows, and declare it in the header under the row-sketch builder. The existing comment, "The quarter cells of pieces laid out by hand, shifted so that none lies left of or above 0", moves to the header as the declaration's documentation. I could add a wrapper or keep a local copy for outside callers, but that would only duplicate code that already works.

Edge cases stay as they are now. An empty layout gives a silhouette of width and height 0 with no cells. Placements that all have non-negative coordinates are not pulled back to the origin, because left and top start at 0. I still need to check that moving the definition does not leave it inside an anonymous namespace or a static scope, which would hide it. I also need to check that nothing else in the file calls it before its new position. A test should build a layout with a piece at a negative x or y and check that the cells move by exactly that amount. It should also check that a layout at positive offsets keeps its gap from the origin.